Two main-menu entries do nothing useful today. "Orden de pago" and "Presupuesto en construcción" both just report that the function is unavailable. They should open the payment-order form and the budget-report form, with the same protections as the other entries. Returning from the payment order must leave the scheduled-entry template table unfiltered, so every template is visible again.

Right now Ordendepago1Click and Presupuestoenconstruccin1Click both call FuncionNoDisponible. The forms they should reach already exist in payments, as frmOrdenPago and frmInfPpto, so I'll wire them up the way the neighbouring handlers do: wrap the open in AperturaProtegida and call Abrir with Form. That needs includes for FrmOrdenPago.h and FrmInfPpto.h in the menu source. I'll use plain Abrir rather than the templated version with a configuration callback that Comprobantedepago1 uses, because nothing suggests these forms need setup before opening.

The subtle case is the payment order. While it is open, DM->tblAsientosProgCfg is filtered. After it closes, the filter has to be off, or other screens would see only part of the templates. That cleanup probably belongs in the form itself, which I still need to check. In the menu tests I'll pin down three things. Inside the modal the table is Filtered, and after leaving with "&Salir" it no longer is. Clicking Presupuestoenconstruccin1 shows TfrmInfPpto, which "&Cancelar" closes. Finally, ui->unused() comes back empty.